The LED level bar only takes whole-number range and position values that fit in an int. A channel whose range or readings go past that, such as a CAN float or a counter, wraps round and lights the wrong share of the bar. Large values should light the share they represent, keeping their sign. A value that is not a number should light nothing.

Today TLedIndicator keeps FMin, FMax and FPosition as int. The caller in TLiveLevelBar already has the zone range as doubles and narrows it with int(z.Minimum) and int(z.Maximum). LitCount then takes FMax - FMin in int arithmetic. A range of ±3e9 tenths cannot be stored at all, and even a range that does fit can overflow when the two ends are subtracted. I will store all three as double, though they are whole numbers in practice, and make SetRange, SetPosition and the getters take and return double. That lets the caller pass z.Minimum and z.Maximum straight through. LitCount must stay in double until the very end: floor the share, return 0 if it is NaN, clamp to 0..FLeds, and only then narrow to int. The span check becomes !(span > 0), so a NaN or inverted range lights nothing.

SetPosition's early return has to treat two NaNs as equal, or it would repaint every time. The tests should cover ±3e9 ranges, positions far outside 0..150, ±infinity, a NaN position, a NaN minimum, a 3e12 span and an inverted range.